When the app's main frame starts loading a page from another origin and that load fails, the web view replaces the app's own page with WebKit's error page. For example, a link to an unknown host blanks out the app. The app's page should stay in place. A failed outside link should still open in the user's browser, as answered outside loads already do.

Right now `on_decide_policy` is the only signal handler on the view. Outside loads that get a response are probably sent to `hand_to_browser` by the response check there. A load that fails before any answer, such as a DNS failure for an unknown host, never reaches that check. WebKit then shows its default error page in the main frame and the app's page is lost. The fix is to handle "load-failed". For a failing URI that `is_app_url` says belongs to the app, I return FALSE so the default behaviour stays. For other origins I return TRUE so no error page is drawn. I could try to intercept earlier, during navigation policy, but the host's failure isn't known until the load fails, so the failure signal is the right place.

One edge case is a load we stopped ourselves. When the response check hands a URL to the browser and ignores the decision, WebKit probably reports it as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, or as a cancelled network load. Handing it to the browser again would open it twice. So those two errors are suppressed but not forwarded. A null URI falls through to the default. Tests should cover three things: a link to an unresolvable host opens the browser once and leaves the app page in place; an answered outside link opens the browser once, not twice; and a failing app URL still shows the normal error.